Word 97-2003 binary documents (.doc) cannot be opened through the document converter, because no converter is registered for the "DOC" type, so asking for one returns nothing. Legacy Word files should be recognized and converted like DOCX, EPUB and PDF.

The converter table in the library has one row per reader in the order DOC, DOCX, PPT, PPTX, EPUB, PDF, RTF. Today it only has rows for DOCX, EPUB and PDF. Its own comment says a type without a row has no converter, so THtDocumentConverter::GetConverter for "doc" returns nothing. Now that a TWordDocument reader exists, it needs its own DOC row, placed first to follow that order. It gets the label "Word 97-2003 document" and a factory that builds a TConverterOf<TWordDocument>. I give that factory a name rather than using the MakeConverter template. That is a small stylistic split, and the behaviour should be the same either way.

The startup test in this file loops over type names with mixed case and checks that each converter exists and wraps the expected reader type. Adding {u"doc", typeid(TWordDocument)} to that list checks that lowercase lookup works and that the DOC row really maps to the Word reader. It needs the officebin/WordDocument.h include. Separate fixtures that build small Word binary files probably cover the reader's parsing itself.